The rule for which node ids may belong to a copy (an id containing "@") is written out again in DagRewrite::no_id_holds_at. GraphWrap already has that test, but only for its own use. Other code should ask the graph directly, so the rule lives in one place and cannot drift apart.

GraphWrap already has a static helper, holds_at, that reports whether an id contains '@'. Such ids are the ones kept unfiled, because they may be a copy's. The helper sits in the private part of the class, next to make_copy and file_before. DagRewrite cannot reach it, so no_id_holds_at searches each node's id for '@' on its own. That is the same rule written twice. If what marks a copy's id ever changes, the rewrite check would fall out of step with how the graph files ids.

I'll move holds_at up to the public section, right after file_unfiled_ids, where the unfiled ids are already explained. It gets a comment saying it is the test for those ids. It stays static, because it reads only the string and needs no graph state. Then DagRewrite calls GraphWrap::holds_at(graph_.id(node)). I could add a second public wrapper, but that would just duplicate the helper. Behaviour does not change: an empty id and an id with several '@' get the same answer as before. Existing tests of no_id_holds_at should still pass. It is worth checking whether other places also search for '@' themselves.